Importing a flight file still sends its flights to the server in small blocks, which makes large imports slow. Each block should carry more flights, while a line the server refuses, lines that break the rules, and a flight repeated on the next line are still handled as before.

The flight import currently writes 250 flights per block, each as its own row of placeholders. I am doubling kVuelosPorBloque to 500. On a server, a block becomes one statement that takes one array per column through unnest, instead of a long VALUES list. The bloques test data is built around the old 250-line boundary. Its rows use 600 lines, put the refused line at 300 so it falls in the second block, and put the repeated flight at 250 and 251 so the pair straddles a block's end. With 500 per block, line 300 lands in the first block and 250/251 sit in the middle of a block. The test would still pass, but it would stop exercising what its row names promise.

So I am moving the data, not the assertions. The rows use 1200 lines and refuse line 700, which is again in the second block. The rule-error row puts its errors at 10, at 699 just before the refusal, and at 1199 as the last line. The repetition sits at 500 and 501, on either side of the new boundary. That case probably matters more now: two rows with the same key in one upsert statement likely fail, so the boundary and same-block repeats must keep their separate rows. The tests should pin down that a refusal in a later block falls back correctly, that error lines still come out in order, and that a repeated flight ends up as one updated row.